Every upload, download and alignment session ends with a hard 2-second wait while the repeater restarts. In tests against the simulator, nothing needs that wait, yet every transfer test pays it, which slows the suite. Tests should be able to skip it. Real use must keep the full pause, and one test should still prove it.

Today the end of a transfer in CloneSteps::Finish and the close of an alignment session in AlignClose both call PauseMs(2000, view) with the number fixed in place. The pause exists because the repeater restarts after the last byte. Nothing follows on the line, so against a simulator it only costs time. The view already lets tests shorten the silence timeout through a virtual SilenceMs with a DefaultSilenceMs constant. I'll follow that pattern: a virtual on TLinkView returning a new default of 2000 ms, which both call sites ask for. I prefer that to a global switch or a compile-time flag, because the view is already the seam tests override.

The test view overrides it to 0 by default. One upload test sets it back to the default and checks that at least 2000 ms pass after progress reaches ProgressMax. That pins down that the pause still follows the completed progress bar in real use.